The tray icon header still uses capitalised method names (SetOn, Attach, Activate) and signals named like the enum values (ShowRequest, MenuRequest, IgnoredEvent). Nearby shell code and tests are moving to Qt-style lowerCamelCase names. The tray API should follow the same convention, with signals named as past-tense notifications, so the shell reads consistently and signal names no longer collide visually with TrayEvent values.

TrayIcon exposes SetOn/IsOn, Attach/Owner/Tip and Activate, plus the free function ClassifyTrayActivation. Its signals ShowRequest and MenuRequest share their spelling with TrayEvent::ShowRequest and TrayEvent::MenuRequest, so code such as "emit ShowRequest()" inside a switch over TrayEvent is easy to misread. I'm renaming everything to lowerCamelCase to match icon(), which is already lowercase. The signals become showRequested, menuRequested and ignored, which read as notifications in Qt style. I'm keeping the TrayEvent enum values as they are, because they name categories, not actions. Behaviour doesn't change: the queued connection to activate and the classification switch stay the same.

The implementation file needs matching renames, including the &TrayIcon::activate member pointer in the connect call and the emits. The unit test that calls classifyTrayActivation needs updating. Every connect to the old signal names also has to follow, probably in the shell controller, and those still need checking, since pointer-to-member connects fail to compile loudly but string-based SIGNAL() connects would fail silently at runtime. The existing gesture-mapping test should still pass unchanged apart from the name.